The program unlocks the vault only once, at start, and keeps it open until exit. There is no way to lock it while running, whether by a Lock command, after idle time, or when the screen locks. While locked, the vault's contents, the search box and the floating window should be out of reach until the master password is entered again. A change to the lock options should take effect at once.

Today MainWindow's router chain is always the active pane, then the frame, then app_target_. apply_settings only rereads the clipboard delay and carries a placeholder comment for lock settings. I'm giving the frame a VaultLocker, constructed with the frame, session_ and the clock. Because of that, the clock can no longer be moved into ClipboardClearer, and the clearer gets a copy instead. When the locker reports locked(), the router chain puts the locker first in place of active_pane_. That way pane commands stop working, but the frame's own commands like exit still go through. This is a narrower change than disabling each pane one by one.

The locker needs a few things from the frame. It needs hold_back_float_window, which goes to the follower and is skipped while the follower is still null before the first update. It also needs apply_lock_settings, which apply_settings calls. kCmdLock maps to lock() and gets its own prompt string. The search box must be connected after locker_ exists, so that its disabled state follows locked_changed. The header exposes vault_locker() so that shut_down can report an earlier failed_seal even when the final lock succeeds. Tests should pin down the routing while locked, the search box being disabled, the float window staying hidden until unlock, and the exit status.